The scenario test for a team-zero cast only checks one enemy standing near the caster inside the area box. It never shows that a second enemy, farther along the cast and a little off-axis, is hit as well, and hit only once at the burst. Coverage should confirm that every enemy inside the box takes the same damage.

The scenario places a caster at the origin, one enemy at (250, 0) inside the box, one enemy at (250, 200) outside it, and a friendly character at (400, 10). It then checks that only the inside enemy drops to about 0.3 health, with a tolerance of 0.002. A hit routine that stops after its first target, or that only hits whoever is nearest the caster, would still pass that test. So I want a second team-one character placed where it is clearly inside the box but different from the first: farther out, at (470, -30), and slightly off the cast's line.

The new enemy must end with the same health as the first, about 0.3 within 0.002. That pins down that every enemy in the box takes the full damage once and is not hit again. The remaining expectations should still hold with the extra character present: three projectiles, and untouched health for the outside enemy, the friendly and the caster. I should check that the point really lies inside the box's extents, since I'm inferring the box size from the existing placements.